A journal row names a converted script, its backup and its encoding, but nothing about their contents. A later restore therefore cannot tell whether the script is still the one this run wrote, or whether the backup still holds the bytes that were read. Each row should carry a content sum of the written script and of the saved original. Separately, an entry that turns into something other than a regular file between listing and opening is reported as a conversion failure. It is not an unconverted script, so it should be a warning instead.

Today `ScriptPipeline::readAndConvert` decodes the script, hands `script->text` to the converter by move, and passes the converted text to `writer_.hold` with the encoding. The writer records a `RunRow` holding path, backup and encoding, and later calls back `onWritten(path, backup, before, converted)`. Here `takeHeld` supplies the encoding for the row passed to `reportConverted`. No sum of either side ever reaches the journal. A restore has nothing to check a file against, and so cannot tell "still as we left it" from "changed since".

The sum of what was written can be worked out inside the writer from the converted text it already holds. The sum of the original is harder: by the time the writer has the script, the original text has been moved into the converter. So I compute it in the pipeline, before the move, and pass it to `hold` as an optional `ContentSum`. The backup holds the raw bytes read. For a GBK script, `script->text` is probably those bytes as they are. For another encoding I sum `encodeScript(script->text, script->encoding)`, which gives back the bytes on disk. I only do this when `options_.backup` is set and this is not a dry run, because the re-encoding briefly doubles memory for the largest scripts and nobody would read the sum otherwise. I could have let the writer re-read the backup to sum it, but that costs a second read of every file. The pipeline already has the content in memory.

The listener interface then becomes simpler if the writer hands back the whole row. `onWritten(const RunRow&, before, converted)` lets the pipeline report exactly what the journal got, sums included, instead of rebuilding a row from path, backup and a held encoding. `takeHeld` is still needed, but only for the warnings held beside the script. In the writer, `rowOf` builds rows in one place for both record and retract. `retract` now says whether it succeeded, and a backup the journal still names stays on disk rather than being removed under a row that points to it. The dry-run branch builds its `RunRow` with designated initializers, so the new sum fields are left empty and no positional order can be got wrong.

The second part is the opened entry. Between listing and opening, a path may have become a fifo, a device or a folder. It is opened without blocking, and `file->status().regular` tells me what it really is. I stop there, before `filesVisited` is counted and before anything is read, and log `kNotRegular`. In `logFailure` that reason joins `kLeftoverNotRemoved` as a warning, since it is not a script left unconverted.

Tests should pin several things. For every written row, `row.written` equals the sum of the converted text, both in the journal and in the listener's `onWritten`. `row.saved`, when present, equals the sum of the original bytes, including for a non-GBK script whose decoded text differs from them. A retraction that fails keeps the backup, and one that succeeds removes it. A non-regular entry yields a warning, no progress count and no failure.